Orders made through GenerateTrafficOrder.ashx store mangled traffic tickets. The app strips every blank out of Data before sending it, so a ticket's time loses the space between date and clock, and its place and content lose their spaces too. Each ticket should instead carry the violation exactly as the server's own query listed it.

Today `ticketsOf` walks the parsed Data array and copies illegalid, time, address, content, legalnum, price and score straight from the client's objects. Because the app removes all whitespace first, a time such as "yyyy-MM-dd HH:mm:ss" reaches the ticket with date and clock run together. Cleaning the client text cannot work, because the missing spaces cannot be put back reliably. The server already holds the list its own query returned, so I match each entry in Data to that record and build the ticket from the record.

I look a record up by its "illegalid" first. Failing that, I treat the id as the 1-based row the app displayed. I accept it only if it is all digits and at most 6 characters, so `stoul` stays in range, and only if the row is within the list. Otherwise there is no record, and the order should probably be refused. `ticketsOf` then takes record pointers. The fee check probably has to sum the record prices too, and where the query's list is kept still needs a look. Tests should pin the space-bearing time, the row-number fallback, and the refusal of an unknown id.